When a soul.md is parsed, every front-matter value, section body and the whole text are copied into the document. For large souls, and in the studio's author flow, which parses twice, this means needless copying. Parsing should store the text once, and callers like the author flow should still get the text back out without an extra copy.

Right now SoulDocument owns std::string copies of every field, including raw. author_in relies on that: it moves preview.raw back into rendered, binds final_text as a const std::string&, and moves final_doc.raw into out.markdown. The document is being reworked so it holds the text once in shared heap storage and exposes string_view fields. After that, raw is only a view, so moving it transfers nothing, and the document's other views would dangle if the string left quietly. So author_in has to use an rvalue take_text(), which moves the text out when no other copy shares it, copies it otherwise, and leaves the document empty.

final_text becomes a string_view into final_doc. It stays valid only while final_doc still holds its storage. Any use of final_text before the take_text() call at the end of author_in is fine, but anything after it needs a check. A test should confirm that out.markdown equals the rendered, validated text, and that the preview round-trip still produces the same soul_id.